With a large directory, each poll tick stalls the UI thread. Decoding the reply, parsing its JSON and building the contact or message records all run on that thread. The heavy reading should move to a worker so the interface stays responsive. Errors must surface exactly as they do now.

Today `Api::_req` does the whole exchange: connection, redirects and time limit, up to the full body. It then calls `_readReply` on the status, body and Content-Type inside the same coroutine, so the JSON comes back already parsed on the UI thread. The list endpoints then build records there too. To run the reading elsewhere, I split `_req`. The network part becomes `_exchange`, which returns a plain value holding status, body and content type. `_req` keeps its signature and simply awaits `_exchange` and then `_readReply`, so the other endpoints and its callers are probably unaffected.

I avoid moving only the records step off the thread, because decoding and parsing are probably a large share of the cost. The contacts and messages endpoints then hand the raw reply to a worker through overloads of `_readContacts` and `_readMessages`. The worker must carry any exception back and rethrow it, so that ApiError and MalformedReplyError still reach callers unchanged. Freeing the old large lists is slow as well, so the store should release those on a worker.

A test should pin that a failing reply read on the worker throws the same error type as reading in place. It should also check that an empty 2xx body still yields no JSON through `_req`.